The held-variable Gram form currently either updates S's Cholesky factor one variable at a time or rebuilds it from scratch. When variables only join H and none leave, the factor should be bordered in one block instead, and reused as is when H is unchanged. This cuts per-round cost while keeping results identical to a fresh factorisation. The existing agreement test must cover both of these rounds.

Today prepare counts the leaving and entering variables. When few change, within held_update_limit and a held_update_share of the next |H|, it removes the leaving positions from schur_ one at a time and appends the entering ones through update_schur; otherwise it calls make_schur. I am replacing this. S's entries for the kept positions are now retained, and schur_entries forms only the ones the new columns bring. When no variable leaves H, the kept positions keep their places, and schur_ is still exactly their factor. In that case I border it in one step with Factor::extend, a blocked triangular solve followed by syrk and cholesky, as long as the added count is at most half of kept. If nothing was added, the factor is used unchanged. Any other case, or a failed pivot, falls back to factorise_schur.

The test GramForms.HeldRoundsAgreeWithAFreshFactorisationOfTheFreeSet only flips variables at random, so it hits the held-only path only by chance. I am extending its schedule with a negative count that turns exactly four free variables into held ones, followed by a round with zero flips. That makes the test exercise the block bordering and the case where the factor is reused untouched, both checked against a fresh form.